A folder is shared out to another walker while its listing is still being read, but those shares are so small that their buffers stay resident. The result is about a tenth more memory for such a folder. Listed shares should be large enough that their pages are returned once the folder is built. The sharing tuning constants should also live somewhere other code can use them.

Today the walker keeps kShareEntries (512) and kShareCheckEvery (64) as constants private to its own file. While a folder's listing is still being read, it calls shareOutListed after a read once frame.entriesLeft has reached 2 * kShareEntries. That threshold is the one used for sharing the later half of an already-read folder. For a listing in progress it hands out small batches. Each batch's records fill a buffer that is too small to give its pages back when the folder is built, so memory for the folder grows by about a tenth.

I'll move both sharing constants into this header as inline constexpr, next to ChildJob, so they sit in one place. I'll add a separate, larger kListedShareEntries of 4096 for the listed path only. The mid-walk half split keeps 2 * kShareEntries, because latency matters there. The existing test that checks sharing while a listing is still being read needs a wider folder: about eight reads, so that a share goes out after the fourth.